Saving the level and the board size can fail partway. One setting ends up stored and the other does not, and the player never hears about it. Both settings should be saved together or not at all, and a failure should be reported to the player instead of being lost.

Right now the header declares WriteStoredLevel and WriteStoredBoardSize. Each returns void and makes its own SaveSetting call. Form1Window calls them one after the other in CommitData and Form_Unload. If the second write fails, the level is saved without the board size, and neither function can tell the caller anything. The platform has UpdateSettings, which writes a map of keys under one section and returns a FileError. So I am replacing both declarations with a single WriteStoredSettings(platform, gameLevel, percent). It passes both keys in one update and returns that FileError. I am not adding error returns to the two separate functions, because that would still allow the half-stored state. The reader callback is not used, since both values are given.

The callers have to change too. CommitData and Form_Unload report a failure through ReportNotStored, and they show a dialog only when asking is allowed, which is not the case at session end. Tests should check that a failed update stores neither key. They should also check that on success both keys round-trip through ReadStoredLevel and ReadStoredBoardSize.